The end-to-end fake cloud tool can seed an account, its athletes and their tags from a JSON file, but it cannot seed the account's sensor-to-athlete assignments. Any scenario that needs the app to start with assignments already in the cloud has to create them through the UI first, which is slow and mixes setup with the behaviour under test. The seed file should accept an "assignments" list of sensor and athlete-id pairs. The fake document store should then hold them in the same encrypted form the real app reads, so the app sees them on login.

Today `main` builds the fake cloud, installs its REST routes, runs `seed` to fill in the account and its athletes with tags, and then writes the environment file. The fake document store is passed to `writeEnvironment`, but nothing is ever written into it at startup, so an assignments document can only appear if the app itself saves one. The header comment that documents the seed format has no way to describe assignments either. I want an optional "assignments" array of objects with "sensor" and "athleteId", and the comment needs to list it.

The app reads assignments as one document per user. It sits under `FirebaseStore::collection` with the user id and holds a string field, `AssignmentsCodec::fieldName`, whose value is produced by `AssignmentsCodec::encode` using a key from `AssignmentsKey::fernetKey(email, userId)`. Writing the JSON in plain form, or copying the encoding by hand into the test tool, would drift from what the app decodes. So I will reuse the app's own codec, key helper and collection name, and pass the current epoch seconds as the timestamp. The user id comes from the seeded account's "accountId". That makes this helper depend on the seeded account, so it has to run after `seed`. It takes the store and `cloud.account()`. The tool's build target probably needs to link those remote-data sources, which still needs a look.

Edge cases: if the array is missing or empty, I write no document at all. That keeps the existing "fresh account" behaviour for seeds that do not use assignments. Entries with missing fields fall back to empty strings rather than failing, as the other seed parsing does. A test should seed one or two assignments, log in, and check that the app shows those sensors bound to the right athletes. A second test should check that a seed without assignments leaves the store with no assignments document.